The framework probe can exercise frames and keys, but not the non-raising launcher form, `runFrameworkSafe`. That form should hand the failure report back to the caller instead of raising it. Tests need a way to check that the report comes back intact and that the start-up action never runs when start-up is refused.

Today the probe's main dispatches two modes, "frames" and "keys", and anything else goes to failure::fatalError as an unknown mode. So there is no mode that calls base::runFrameworkSafe, and its return path cannot be observed from a child process. I want a "safe" mode that passes std::nullopt, a title, an init lambda that prints "init ran", and a frame lambda that only requests quit. It then prints "safe: " followed by the report, or "success" when the report is empty. A distinct exit status, 5, keeps this path apart from the statuses the other modes return, so a test can tell that control came back to the probe.

The test should run the probe under a private X server with GL_ARB_shadow masked off, so start-up is refused. The exit status must be 5, and the output must be exactly the refusal text after "safe: ". The absence of "init ran" pins down that the start-up action did not run. The header comment needs a line documenting the new mode.